Compiling a large description makes every record, text copy and rule list entry a separate zero-filled heap block, and freeing the compile state walks and frees each one. Large compiles should allocate and release their many small records in bulk, with nothing leaked and every record staying intact.

Today NewDescRecord, CopyDescText and AppendNumberedRule each call AllocZero once per record, and RecordRejected calls it twice (the record and its keyword copy). FreeCompileState then walks the items, header parts, command strings and rule lists, freeing block by block. With thousands of items that means thousands of heap requests going in and thousands of frees going out. My plan is to give DescriptionCompileState a MemArena. CompileWithReader makes it current for the compile through an ArenaScope, and the allocators switch to AllocFromArena. I keep the existing free walks instead of dropping them, because some blocks are probably made outside a compile, for example through NewCompileState. So FreeCompileState runs those walks under the same arena scope, where FreeMem ignores arena blocks, and then calls FreeArena. The header and the state itself are freed after that scope ends.

There are edge cases. The first kArenaHeapBlocks blocks still come from the heap one at a time, so the every-allocation-may-fail test keeps its meaning. FreeCompileParts should also null openItemName. A new test needs to compile roughly 1500 PickOne items, which is well past that threshold. It should serialize and relocate the result, check every option text, and confirm that no block is left behind.